Every time an output file is opened or a file made by the run is removed, the code gets a fresh duplicate of the claimed folder's descriptor, even when the file sits directly in that folder and no subfolder has to be walked. That costs an extra system call and an extra open descriptor for each file. If the descriptor table is nearly full, that duplicate can fail and a top-level file may not be written. Files directly in the folder should be opened and removed through the folder's existing descriptor. Nested paths and refusal of symbolic links should behave as they do now.

Right now openParent starts by calling dup on folderFd. It then walks the relative path one component at a time. For each component it makes the folder if needed, opens it with O_NOFOLLOW and O_DIRECTORY, and closes the previous descriptor. When rel has no slash the loop never runs, so the caller gets back only the duplicate. Callers then close that descriptor after checking only that it is not negative: openOutputDescriptor does "if (dir >= 0) close(dir)", and removeMade does the same. So a name directly in the folder costs a dup and a close just to get a handle we already hold. That is a descriptor used for no purpose, and probably a way to fail with EMFILE in a run that keeps many files open.

My plan is to start the walk from folderFd itself and never close it. Inside the loop, the descriptor being replaced is closed only if it is not folderFd. For a top-level name, openParent then returns folderFd, and the caller must not close it. I'll say so in the comments on openParent and folderOf. The other option is to dup only when rel has a slash, but that still leaves callers unable to tell whether they own the descriptor. Comparing the result with folderFd decides that cleanly. I'll put the comparison in one small helper that takes the folder state, so both callers handle it the same way and neither has to remember the rule.

There are a few edge cases. If an openat fails partway through the walk, next is -1 and the loop stops. The folder-level descriptor is still only closed when it is not folderFd, so the shared descriptor is never closed by mistake. If folderFd is itself negative, dup no longer sets EBADF, so errno after the call may differ. I need to check whether any caller reads errno in that case. folderOf also has a branch for paths that are not inside the folder. It still needs a look to confirm that it never returns s.folderFd as a descriptor it expects to be closed. I also have to find every other caller of openParent or folderOf that closes the result, and switch it to the helper.

A test should write and then remove a file at the top of the claimed folder several times in a row. It should then check that the folder descriptor still works for later opens. It should also check that nested paths are still created and written. A symbolic link on the path should still be refused with its message.